The analyzer warnings in the bitmap-writing tests need clearing. The loop over empty bitmaps copies each element needlessly. A stride argument multiplies in int before it widens to a size. Neither changes what the tests check, but both obscure real findings in the warning output. The tests should read cleanly while asserting exactly what they do now.

In the test that replaces old files, the range-for over the braced list of empty bitmaps (a default one, a 0×4 Xrgb32 one and a 4×0 Indexed(8) one) takes each Bitmap by value. The list's elements are already const, so every pass copies a Bitmap only to hand it to WriteBmpFile. Binding a const reference avoids the copy and says the loop only reads. In the error-text test, the stride for the 32768×32768 wrapped bitmap is written as 32768 * 4. That product is computed in int and then widened to the size parameter. The value fits, but it is the pattern the checker flags. Making the first operand a std::size_t puts the whole product in the wider type.

I prefer this over casting the result or silencing the check. The same form is used in the other tests and constants being tidied alongside. Nothing observable should change. The empty bitmaps must still leave zero-byte files, and the huge wrapped bitmap must still fail with "システム リソースが足りません" and leave no file. The existing assertions pin both, so no new test is needed.